When several things in a frame sit at exactly the same distance from the camera, the render list breaks the tie by comparing texture and vertex buffer addresses. Sprite batches are also drawn in their map's order, which is by texture address. The frame can therefore change with heap layout from run to run, which makes golden-frame comparisons unreliable. Equal-distance items should be grouped by texture in the order the textures were created. Within a texture they should keep the order in which they were appended. Sprite batches should follow the same creation order.

Today `RenderList::render` builds a `SortItem` for every record and point. Each item stores `texture_identity(stages)`, the address of stage 0's texture, or of stage 1's when stage 0 is empty. The `before` comparator orders by key and breaks ties by texture address descending, then by vertex buffer address descending. The comment above it claims a stable sort keeps exact ties in append order. In practice the address tie-breakers almost always decide first, so the order depends on where the allocator placed objects. `render_sprite_batches` has the same problem: it walks `sprite_batches_` directly, and that map is keyed by address.

The fix is to give each item something allocation-independent to group by: the texture's creation serial, read through `get_serial()` on `StageTexture`. I'll replace `texture_identity` with a small helper that picks the sort texture the same way as now. It fills both `item.texture` (the address is still useful to whatever consumes `sorted_items`) and a new `item.texture_serial`. A missing texture gets serial 0, which puts untextured items first. That is probably right if serials start above zero, but I should confirm how they are assigned.

I considered giving vertex buffers serials too, but I'm not doing it. Append order is already deterministic, so once the address comparisons are gone `std::stable_sort` keeps ties within a texture in the order the nodes appended them. The comparator becomes key, then `texture_serial` ascending. Ascending creation order is an arbitrary but stable choice. It still groups same-texture draws together, which was presumably the point of the old texture tie-break.

For sprite batches, I'll collect the non-empty batches into a reusable member vector, `batch_order_`. I'll sort it by the batch texture's serial (0 when there is none) and render in that order. A batch that has sprites this frame should have a live texture, so reading its serial is fine.

The test needs to defeat address order on purpose. I'll emplace two `std::optional<FakeStageTexture>` in reverse, so the newer texture lies lower in memory, and assert that the first-created one has the smaller serial. The test then appends a mix of items with equal keys:
- two for the second texture, with different buffers, and one for the first;
- one with only stage 1 set;
- one with no texture.

It runs at transparency 0 and 0.5 so both the opaque and blended paths are covered. The expected order puts the untextured item first, then the first texture's items in append order (including the stage-1 one), then the second texture's. It also checks that `sorted_items` carries both the address and the serial of the first texture.